The free-space inversion reports water contents in the wrong units. Its result files and the model's water come back about 39.5 times smaller than the water that actually produced the data, so anyone feeding them back into E0 gets amplitudes that do not match. The library must still see the matrix at the scale its regularisation is tuned for, but the water it reports should be true metres. Separately, a loop field, kernel or E0 that is not a finite number is accepted silently. It should be refused with a clear message, and the model left as it was.

Today the matrix handed to the library is ωL·kFreeSpaceScale·B0·K·Δz, with kFreeSpaceScale = 0.1299. E0 uses kMagnetisation = 0.00329 in the same formula. The solution x of the library's system is therefore water at the wrong scale, and the existing test admits it: it divides the recovered water by 0.00329/0.1299 before comparing with the model's 3 m. 0.1299 is kMagnetisation·4π² to four digits, the magnetisation worked out with h instead of ħ. The factor between the two is kFreeSpaceScale/kMagnetisation, about 39.5.

The obvious fix is to build the matrix with kMagnetisation. I won't do that, because the library's regularisation factors (alpha and the method's choices) are chosen for the 0.1299 scale, and changing the matrix would change what every method returns. Instead I keep the matrix and "A.TXT"/"AT.TXT" as they are. I add kWaterPerFreeSpaceSolution = kFreeSpaceScale / kMagnetisation in the header next to the two scales, so the ratio is defined once. The solution is multiplied by it before it goes into water, into the parameter-named result file and into "WC_Free.txt". I'll group the system, its row copy, the float copy and the scaled water in one structure, so the write-out reads the scaled water and never x. kGyromagnetic, kPi and kHalfGyromagnetic are probably no longer needed; I'll confirm nothing refers to them before dropping them.

The ordering of InvertByLibrary also needs stating precisely. A refusal (too many pulses, non-finite data, a kernel that cannot be computed) happens before anything is written. A missing library or routine fails after "A.TXT" and "AT.TXT" are already written. The result files come after the solve. I'll pull the input check and the free-space kernel rebuild into their own helpers so that this order is visible, and document it.

On finiteness: CalcKernel runs CalcLoopField and KernelFromField and clears dirty without looking at the numbers, and ForwardE0 trusts CalcE0 the same way. I'll scan Hz and Hr over the radial and depth cells and name the cell mid-points in the message. I'll scan every K[q][z] and every E0[q] and name the pulse. CalcKernel returns false before clearing dirty, so the kernel stays stale.

ForwardE0 has a subtler problem. Its comment says nothing changes on refusal, but WaterLayersToCells runs before CalcKernel. A kernel failure therefore leaves the layers already turned into cells, and a later run would convert cells instead of layers. I'll snapshot the KorBase record, dz, nZ and dirty before the conversion and restore them on kernel failure. For E0, I'll copy the previous values and put them back if any come out non-finite. The comments on ForwardE0 and CalcKernel change to match. The free-space kernel rebuild also needs the same snapshot-and-restore, so that a failed rebuild leaves the model and cells intact.

The inversion test should drop the ratio and expect water within 2 % of 3 m. It should also check that E0's own formula, ωL·0.00329·B0·Σ K·w·Δz, applied to the returned water reproduces the fitted amplitudes to 1e-6 relative. Both result files should carry the water exactly as the model holds it. For the new refusals, I'd want tests where an unusable input makes the field or kernel non-finite: ForwardE0 returns false with the message, the cells and layers match what they were, E0 is unchanged, and a second run behaves like the first.